The UI test helpers can fill fields, click buttons and handle modal dialogs, but they cannot look into a grid. A test of the account management window needs to read a grid's visible column titles and the values of a column. It also needs to know which row is current and to pick a row by clicking it the way a user would.

The Drive namespace in this test-support header locates widgets by objectName under a root and acts on them: setText, setDate, click, whenModal. Nothing in it reaches a QTableView. The maintenance windows such as TfrmA_Manage show their list in a grid (DBGrid1), and a query descriptor can list columns as hidden, with the key ID added hidden. Tests therefore need grid access that matches what the user sees. I am declaring four helpers in the same style. Rows count from 0. Columns are named by their header title, since that title is the query alias, and this avoids fragile indices.

titles returns only the columns that are shown, so the hidden ID stays out. column looks a title up among all the model's columns and reads every row. An unknown title should fail loudly rather than quietly return nothing. currentRow reports -1 when there is no valid current index, which covers an empty list. clickRow clicks the first shown cell with a real mouse click, so the selection goes through the view's own handling and not through setting the index directly. The implementation needs QTableView included. A test should pin down that a fresh book lists its nine accounts with row 0 current.